The printer dialog ("Select A Printer") does not go through the shared prompt interface that every other dialog uses, so it cannot be scripted or inspected in tests. It should work like the other dialogs: it offers the printers and the default one, and returns the chosen printer and number of copies.

The Prompts interface already covers message boxes, input, colour, font, open and save file, and password entry. QtPrompts implements it for production and ScriptedPrompts implements it as a test double that records each AskedPrompt. Printer selection has no entry point there, so code that needs a printer probably has to build its dialog directly, and tests cannot answer it. I'll add a request type holding the printer list and the default printer. I'll add a choice type holding an index into that list and a copy count, defaulting to -1 and 1, so that a value-initialised choice already means "cancelled".

Then I'll add a pure virtual printer() method. QtPrompts wraps frmSelectPrinter inside a ModalScope, like the password dialog does. ScriptedPrompts gets a Printer kind, records the request, and adds PrinterChoice to its Answer variant with answerPrinter(). The null stub in the other test file returns {}. A test should check that the recorded title and printers match the request, and that a missing scripted answer comes back as index -1.